Three problems in the IDF import dialog. In the Vornix dialog's vault mode, the assembly path edit gets refilled from the stored folder and becomes editable. Closing the dialog then saves the vault folder as the user's assembly folder. The Vornix dialog also shows an Update Assembly button even though it builds no update. Finally, if a height cell in the grid is emptied and the user leaves the grid, the cell stays blank instead of showing the default height.

Today ApplyAssemblyPathOption only looks at AssemblyDirCb. It either fills the edit from the board file's folder and disables it, or it handles the stored-folder case. Either way the vault folder shown by TVornixIdfImport gets overwritten or unlocked. SetRegSettings writes the edit to "ImportAssemblyPath" whenever the checkbox is off. UpdateAssemblyFilename shows UpdateButton whenever the assembly file exists.

I want the base form to ask a virtual, AssemblyFolderIsFixed, which defaults to false. The Vornix dialog overrides it to return InVaultMode(). When it is true, the edit stays disabled and the browse button stays enabled, and SetRegSettings skips the store. A virtual query fits better than adding more checkbox states, because vault mode is decided by the subclass. For the button, a plain FOffersUpdate member works, which the Vornix FormCreate clears after calling the base.

For the grid, HeightGridDrawCell already puts the default height into an empty cell. I wire an Exit handler that redraws column 1 of the current row, guarded for row < 0.

Tests should pin down three things. In vault mode the edit stays fixed and the registry value is untouched. The Vornix dialog never shows UpdateButton. An emptied height cell shows DefaultHeightEdit's value after leaving the grid.